When a save fails on a full disk, the message only passes on the file layer's own error text. It does not say how much of the file reached the disk, so the full-disk test can only check for "was not saved". The failures that happen later in a save, when the data are synced and when the temporary file replaces the target, cannot be tested at all without a disk that really fails. I want a short write to report "only N of M bytes reached the disk", with the system's reason when it gives one. I also want tests to be able to make the sync and rename steps fail with a chosen error number, and then check the message, that the previous file is kept and that no temporary file is left behind.

Today WriteFileAtomically handles a failed write or flush by cancelling with file.errorString(), which is Qt's wording and says nothing about size. An fsync failure on Unix cancels with strerror(errno). A size mismatch found after the sync gives the "only %1 of %2 bytes reached the disk" text, and a failed commit passes on file.errorString(). So a full disk reports in two different ways, depending on whether the write call notices the problem or the size check does.

I'll put the byte-count wording into one helper that both the write failure and the size mismatch use. It appends the system's reason in parentheses when there is one. To get that reason I clear errno before the write and read it afterwards. If errno is still 0, I add no reason rather than fall back to Qt's text. errno could probably also be set by something inside Qt, but strerror of whatever is set is still more useful than nothing. file.size() can be negative if the size cannot be read, so I clamp it at 0. That keeps the message from ever saying "-1 of N".

For testing I need a seam. I'll add a process-wide std::function that is asked, before the Sync and Commit steps, for an error number. It is set and cleared by an RAII guard class declared in the header next to a SaveStep enum. The header comment will say it is not for concurrent saves. The injected Sync fault is checked outside the Q_OS_UNIX block, so it also works where there is no fsync. A real fsync failure feeds the same variable, and both cancel with ErrorText. I can't easily make QSaveFile's rename fail. Instead, an injected Commit fault calls cancelWriting(), so that commit() refuses and removes the temporary file, just as it does after a real rename failure. The message then uses the injected strerror instead of Qt's text.

The test should loop over every saver and both steps with EIO. It should check that the error contains the path followed by `" was not saved: ` and strerror(EIO), that the previous contents are unchanged, and that the folder, hidden files included, holds only the target file. The real full-disk case can then be pinned to "saved: only 0 of N bytes reached the disk".